The source has drifted from the project's formatting style, so reviews pick up unrelated whitespace churn. In this header, trailing comments on the CTagData and CDicomTag members are padded to a wider column than their neighbours need. One delegating constructor wraps onto two lines even though it fits on one. Another puts its empty body on the initializer line. The wanted outcome is that this header and its sibling sources match the formatter's output. Behaviour must not change, only layout, so later diffs show only real edits.

The header's layout is hand-aligned in places where the formatter would place things differently. The trailing doc comments on m_wLength, m_dwLength and m_pData sit one column further out than the longest declaration needs. m_pParent and m_nFilePosition in CDicomTag sit five columns further out than the longer of them needs. The DicomTagKey constructor that forwards nLength and pData breaks after its parameter list, but the whole thing fits within the line limit. The one forwarding strText and strCharset does not fit, so its initializer stays on its own line. In that case the formatter wants the empty braces on their own line. None of this touches semantics: the declarations, defaults, delegation targets and comments keep the same text.

I reformat this file with the project's formatter rather than editing it by hand. Hand tweaks would drift again. The other sources changing alongside need the same treatment: long ReadResponse and Sequence signatures get rejoined, short one-line helper bodies get expanded, and continuation operators get aligned. Running the formatter over everything keeps the pass consistent. I keep the comment text untouched and only close up the padding to one column of spacing. In m_arrChildren, the VR and data members, I leave lines that already conform alone.

The edge cases are purely textual. A comment column computed from the longest member in its run must not also shift the m_arrChildren comment, which stays where it is. The constructor wrap depends on the configured column limit, so I trust the formatter's verdict on it. There is nothing behavioural to test. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no further edits.